When a note's menu opens or closes, or the date and time pickers appear, a screen reader should hear about it. Opening the menu through its label's default action ("打开") should show as a state change on that label. Closing the menu should show as a second state change on the same label. Showing the pickers should show as a reorder of the note's client children. Today no test pins this down, so readers could silently lose these cues. The tests should check exactly what a reader's hook receives.

The accessibility test already checks the note's children, their names and their boxes, and that the child count becomes 7 once `mnuSetDateTime` shows the pickers. It never checks which WinEvents a reader receives. That is what a screen reader actually depends on. So I want to listen the way a reader does: an out-of-context `SetWinEventHook` from `EVENT_OBJECT_REORDER` to `EVENT_OBJECT_STATECHANGE`, limited to this process and to `OBJID_CLIENT`. It records (event, child) pairs in a static vector, because the callback is a captureless lambda.

Calling `accDoDefaultAction` on the menu label opens a modal menu, which would block the test. I set a 300 ms thread timer that calls `EndMenu`; the menu's own loop pumps messages, so the timer fires. Out-of-context events arrive through the message queue, so I pump with `wintest::Pump` for up to 1000 ms until two events are in. Then I kill the timer, click `mnuSetDateTime`, and pump up to 200 ms for the third event before unhooking. The test compares the whole sequence exactly: state change on child 1, state change on child 1, reorder on child 0. This catches missing events, extra events and wrong ordering. On failure it reports the count.

Elsewhere, `OnSysCommand`'s `SC_KEYMENU` case tests `GetKeyState(VK_SHIFT)`. I drop that test, because the system turns Shift+F10 into the text box's context menu before it ever reaches here. The comment should say so, rather than suggest we filter it ourselves.